The summary printer's line about the index built from the cache of readings is laid out differently from how the project's formatter lays it out. A formatting check or a fresh format pass would flag or rewrite it. The code should match the formatter so the file stays clean under it, and the printed output should not change.

In PrintSummary, the std::printf call for the "index build from the cache of readings" line has its format string split into two literal fragments. The first fragment sits right after the open parenthesis, and the remaining arguments are aligned under it. With that fragment this long, the formatter probably prefers to break straight after std::printf( and put every argument on its own continuation lines at a fixed indent. The neighbouring printf calls for the build and the "change made elsewhere" lines fit the aligned style, so I leave them as they are.

This is a layout change only. The format string keeps the same two fragments with the same text. The arguments stay the same: entries, Both("cached build/" + n).c_str() and cached_build_kb[entries] divided by 1024 as a double. So what the summary prints does not change. I am not rewording the message or splitting the statement differently to dodge the formatter, because the point is to agree with it. No test needs to change. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.